The test sources are formatted inconsistently. Some trailing comments are padded with extra spaces to line up. Long calls are wrapped by hand in one place and left long in another. One test file includes the same headers more than once and out of order. The aim is for the whole test suite, this edit-photo-error test included, to follow one mechanical formatting style, so that future diffs show only real changes.

In this test, the field comments in the PhotoFailure struct are padded with runs of spaces so they line up in a column. The comment after the Down key press in editingAStudentWhosePhotoFails has extra spaces in front of it. The mouseClick on the first row's visual rect is wrapped by hand onto a second line. None of this follows the rule the formatter applies: one space before a trailing comment, and calls joined onto one line when they fit under the column limit. The same drift shows up in the grid test, the main-window test (duplicated QLabel and QTimer includes, lambdas, initializer lists) and the operator-window test. So I am reformatting those files as well, not only this one.

I am changing whitespace and line breaks only, apart from sorting and removing the duplicate includes in the main-window test, and not editing anything by hand, so no logic changes. The logic of the test stays identical: the same key presses, the same recNo and fieldOnDisk checks, the same message prefix check. The joined mouseClick line has to stay within the configured column limit, which is probably why the formatter joins it here. No new test is needed. What matters is that the suite still builds and behaves exactly as before, and that running the formatter again leaves these files unchanged.